Deleting a child directly leaves behind the rows that name it: diary entries, notes, bookings, fees, automations, therapy and family chat. A child whose head left also stays without one when a guardian is linked to it later. So childless rows pile up, and headless children get grouped together as if they were one family. Deleting a child should also clear its own school's rows, and linking a guardian to a headless child should give that child a head again, chosen only from people of that school.

Today the only way to delete a child together with its rows is deleteChildWithRows. It deletes the child's rows of its own school and then the child, and it runs only when a person is unlinked. A plain delete on the children table removes nothing else. A new head is picked by pickNewParent, which is private. It takes the first parent, or else the first guardian who still has any profile, and never checks the profile's school. It also treats every role other than PARENT as a fallback, not only DELEGATE.

I'll split out deleteChildRows so the children table's afterDelete hook can call it without removing the row a second time. I'll also make the picker public as nextHead, taking the school. It should skip profiles of other schools and fall back only to a DELEGATE. The add-guardian procedure can then fill an empty parent_id after changing the list. Requests and submissions name the child only by its name, so they stay with the family. Tests should cover these points: parents come before delegates, another school's guardian never heads, an existing head is kept, and the head is set even when a parent calls.